F1 and the "?" title-bar button work in the Options sheet and Page Setup, but not in the application's other dialogs. With a document open, pressing F1 in Go To or in the modal Find dialog does not open that dialog's help page. Every dialog that has a help subject should offer context help as it is shown: a What's This button in the title bar, and F1 opening its subject page in the help window. Go To should open Tps_edit.htm and Find should open Tps_find.htm. Users expect help to behave the same way in every dialog.

Right now context help is wired up one dialog at a time, by calling attachContextHelp on the options sheet and on page setup. Any other dialog never gets that call, so it has no help button and F1 does nothing in it. Adding the same call at every dialog's construction site would miss new dialogs and spread help knowledge across the codebase. I'd rather have CMainFrame install one application-wide event filter, from a new setUpDialogHelp called in the constructor. As each dialog shows, the filter looks up the dialog's subject through DialogTopics and attaches help. It gets the HelpSet lazily and passes nullptr when help is unavailable, and it opens pages through helpWindow().showTopic.

The awkward part is that the filter reacts to a show, so the dialog may already be visible. Changing the window flags of a shown window hides it. attachContextHelp must therefore set WindowContextHelpButtonHint only when the dialog is not yet visible, and leave the filter to add the button before that point. It should also mark the dialog with a "contextHelpAttached" property, so the filter does not attach help twice to dialogs like the options sheet that already attach it themselves.

The test should drive real dialogs. Find is modal, so the F1 press has to come from a single-shot timer that runs inside its event loop. The helper finds the visible QDialog that has a topic and checks that it has the help-button flag. It then activates the dialog, presses F1, closes it, and reads the help browser's source file name. I loop over EditGoTo and SearchFind. Each should land on its own page, and the helper returns "no dialog" when nothing suitable is shown, so that case fails clearly.